Producing a verdict's shown text, its text without rejection marks, costs more than it should. The text is copied and then swept a second time to erase the marks. This happens both for a single line and when verdicts are gathered into a batch. Long inputs feel it. The output must not change.

Right now `check_line` copies `verdict.OUT` into `verdict.shown` and then runs `drop_marks`, an `std::erase` over the copy. In `LineRun`, a BAD text has its marks erased in place, and then the text is either swapped in as the first verdict of the batch or appended with `+=`. So most texts get copied and also swept a second time. Marks are few, because most words are in the list. A better approach is to copy only the runs between marks straight into the destination, searching for `REJECTION_MARK` from each point. I keep `drop_marks` for the first verdict of a batch, because that one takes the buffer by swap rather than by copy. I call it there no matter what the verdict is: on text with no marks it only scans.

`check_line` clears `shown` instead of assigning to it, so its capacity is reused. The loop moves one past each mark, which assumes the mark is a single character. It must handle a mark at the start, a mark at the end, adjacent marks, text with no marks and empty text. When `find` returns npos, `substr` clamps to the end of the text. Tests should check that the output matches the old copy-and-erase for all of those cases. They should also cover a batch where a later line is BAD and the first line is GOOD.